When the main window closes while an update check is still running, it does not reliably own or wait for the check's thread. The thread could outlive the window that started it. The window should own the running check and, on closing, end it and wait for its thread.

Today the window keeps only a shared CheckState from the job and hands the job to TChecker::start. Nothing in the window holds the check itself. endUpdateCheck releases a waiting notice box and wakes the exchange so it fails at once. It then waits, but the wait is bounded, so the thread can probably still be running after the window is gone. I want the window to hold the check as a std::unique_ptr<TChecker>. Ending the check then means waiting on a thread the window owns.

In the header, the forward declaration changes from CheckState to TChecker. The state stays reachable through the checker's state(), so TimerCheckerTimer reads isFinished, showUpdate and the rest from there. A unique_ptr to an incomplete type needs the window's destructor defined where TChecker is complete, which I still need to check. A test should pin down that closing mid-check waits for the thread. It should also confirm that a finished check still enables the menu item and shows the new-version notice.